The cache of node load records that are kept in memory is a hidden global inside the nodal-loads code. NEWTYP, ENDTYP and the code that adds node loads all reach it through free functions, and LoadPhase::reset has to remember to clear it as a side effect. Because of this, load phases cannot be kept apart, tests cannot isolate that state, and a reset that forgets the extra call would leave stale sums behind. The cache should belong to the load phase that uses it and should go explicitly to the routines that touch it. The loads files that are written must stay exactly as they are now.

Right now the nodal-loads code keeps one file-scope KeptNodeRecords object, `kept_records`, in an anonymous namespace. It is a small least-recently-used set of node records read through MARS02 and written back through MAWS02. The rest of the code reaches it only through NODELO on the add path, `flush_nodal_loads()` and `drop_nodal_loads()`. NEWTYP drops it at the start of a type, so the area starts again from zeros. ENDTYP's `write_accumulated_loads` flushes it before reading the accumulator, and sets IERR to -1 if that fails. ENDTYP then drops it whether or not that write ran. LoadPhase::reset also calls `drop_nodal_loads()` after `*this = LoadPhase{}`.

The trouble is that the cache is process-wide while its lifetime is really the load phase's. Nothing ties the two together except those scattered calls. A second phase, or a test that builds its own LoadPhase, would share the same cached records.

I'll move the class out to the nodal-loads header and give LoadPhase a `kept_node_records` member. NEWTYP, ENDTYP and `write_accumulated_loads` then take it as a `KeptNodeRecords&`, and so does NODELO on the add path used by `end_load`. Each `drop_nodal_loads()` / `flush_nodal_loads()` call becomes `kept.drop()` / `kept.flush()`. I considered keeping the global and only adding a reset hook, but that keeps the hidden coupling. Passing a reference matches how LOADS and IERR already travel through these routines. With the cache as a member, LoadPhase::reset becomes just the reassignment. That should give a fresh object with no records in use, but I still need to confirm the default member state leaves every record at words 0.

The behaviour has to stay the same in the edge cases. NEWTYP still drops before its NLC and ICMPLX checks. ENDTYP only flushes when `MEMTAB.OPTI[4] != 1`, NLC is above 0 and ICMPLX is 0. If the flush fails it returns early through `fail_with_error_return`, which skips the final drop exactly as before; `flush()` already drops on its own path anyway. On every other path ENDTYP drops unconditionally, including the option-(5) and complex cases. The header comments for NEWTYP and ENDTYP should say that the kept records are forgotten at the start of a type and written back and forgotten at its end. The two call sites in `walk_type_loads` pass `phase.kept_node_records`, and so does `end_load`'s call to NODELO. Other NODELO callers probably exist and need a look.

A test should run two independent LoadPhase objects, or one phase across reset, and check that records added in one never appear in the other's flush. It should check that the BNLOAD output of a type is the same as before. It should also check that a type with OPTI(5) = 1 or complex loads still leaves the cache empty after ENDTYP.